Some test sources have lines that run past the project's column limit and that the formatter would lay out differently. The command string built in `run` and the argument expression in the host library test are two of these. Reformat them to match what the formatter produces, so a format check passes and future diffs stay small, with no change in behaviour.

`run` builds its shell command in one long concatenation: the minimal Qt platform variable, the quoted host path, the arguments, and a stderr redirect. `LoadsSynchronisesAndReleasesTheLibrary` passes `run` a long expression whose continuation is indented in a way the formatter would not choose. Both lines are probably longer than the column limit the formatting config sets. The same reflow looks needed in other test sources, such as the splitter and concurrency tests and the plsql helpers. There, single-line `if` and `for` bodies would go on their own lines, and long concatenations would break at operators.

I only move breaks and indentation. Tokens, string contents, quoting and the order of arguments stay exactly as they are, so the command each test runs is byte-for-byte the same. I keep the formatter's choice: break after the `=` and align the continuation under the first argument of `run`. I do not hand-tune it, because that would drift again on the next format run. No new test is needed. The existing status and output checks in `KeranHost` should pass unchanged, and a format check over these files should report nothing.